Two problems with the file and font dialogs. In Open and Save As, the "すべて" (all files) filter still hides files whose names have no dot, so the user cannot pick them. In Choose Font, when the saved font is a name that is not installed, such as the design font "ＭＳ Ｐゴシック", the dialog does not start at the face actually used on screen. Pressing OK without touching anything then overwrites the saved font with whatever the dialog happened to show. OK with no change should leave the setting as it was.

Today the filter conversion splits the "description|pattern|description|pattern" string and keeps only the descriptions, joined with ";;". Qt reads the patterns from the parentheses in each description, so "すべて (*.*)" becomes the pattern "*.*". Qt takes that literally and requires a dot, which is why extensionless files vanish. The real pattern half of each pair is thrown away. I will build each Qt entry from both halves instead. I strip a trailing " (...)" from the description, split the pattern half on ';' and skip empty pieces, rewrite "*.*" to "*", and emit "name (p1 p2)". Fixing only the description text would leave the pattern half unused and the bug ready to return.

I will make this function public and declare it in the seam header so a test can call it. The dialog string is currently duplicated in the Open action and in DocumentFlow's Save. Both callers should share one book filter constant, and where that constant lives still needs a look. A test should pin down that "Text (*.txt)|*.txt|All (*.*)|*.*" yields "Text (*.txt);;All (*)". It should also cover several patterns separated by ';', a description without parentheses, and a trailing unpaired element, which the loop drops because it needs i + 1 < size.

For the font, QFontDialog::getFont starts from the given QFont. The family list holds installed families only, so a kept name that Qt substitutes does not match any entry, and the start position is not the face being drawn. I will set the family from QFontInfo(font).family() before opening the dialog. The dialog may also adjust the style, for example bold on a family with one style. So I will run the dialog myself, read currentFont() right after setCurrentFont, and compare the accepted selectedFont() with that shown state.

The comparison covers family, pointSize, bold and italic, which is all the setting keeps. Only a difference counts as the user's change and is written to `font`. Accepting always returns true, and the interface comment changes to say `font` is altered only when the choice changed. A unit test can cover the comparison. The dialog path itself probably needs a manual check with an uninstalled family.